Every fresh mapping of exactly one huge page is filled by the allocating thread, even though a growing tree asks for many such 2 MB blocks in a row. On machines where first touching memory is slow, that fill cost lands squarely on the plugin's one working thread. The wish is for these blocks to be ready when asked for, prepared ahead on another processor. Each block must still come back zeroed, be handed to only one caller, and be returned to the system when freed.

Today the region code maps each block of kRegionMinimum bytes or more on its own. Mappings of one huge page are the policy's probe: WantHuge decides whether to advise them for huge pages, their fill is timed against kSlowHugeFill, and all of this runs inline on the caller's thread. The policy, ThreadSeconds and AdviseHuge sit in this file next to the mapping table and a global HugePolicy. I mean to move that part into host/fresh_pages, where a helper thread can map and fill one-huge-page mappings before they are asked for. WantHuge then takes the policy by reference, and a Judge step records each timed fill, so the caller and the helper can each apply it. The KORVADEL_PLAIN_MEMORY detection moves into that header as well, so both files build or skip mapping under the same rules. The XLSX_NO_THREADS guard keeps builds without threads on the inline path.

The danger in a ready-ahead pool is subtle: a block the helper prepared could be handed out twice, or a prepared block could come back with leftover bytes. Mapping counts also have to balance, since prepared but unclaimed mappings must not look like leaks once every block is freed. The header comment about where memory comes from needs updating to mention the second processor.

The test should request many 2 MB blocks in a row and pause now and then. The pauses let the helper get ahead, so some blocks arrive pre-filled and others are filled by the caller. It should check that every page of each block reads zero, then stamp each block with its own value. Afterwards every stamp must still be intact, which proves no block was shared. After everything is freed, RegionCurrentFigures().mappings must be back to where it started.